The form driver used by the screen tests can type into line edits and press buttons. It cannot work the other controls that the payment and credit-note forms depend on. There is no way to pick a row from a line edit's lookup popup, to put a figure into a number box when the box's locale uses a different decimal point, or to get a page's table focused with a row selected. New tests need to drive these forms the way a clerk does. Without these steps they cannot be written, or they turn flaky.

The driver already has helpers for typing into a named field, pressing a dialog-box button and activating a window so that shortcuts reach it. The payment and credit-note tests need three more steps. Typing "beras" into a code field with a lookup extender has to wait until the lookup has rows and then accept the first one. A figure such as "12.5" has to end up in an HYXNumberEdit with the decimal separator the box expects. A tab page's grid has to hold the focus with its first row selected before its keys and buttons are used.

For the lookup, I reset the extender's row count to -1 before typing so that a count left over from earlier typing cannot satisfy the wait. Then I wait up to 5000 ms for rowCount() to exceed zero and send Return to its popup. If nothing arrives I warn and return false, so the caller can fail clearly instead of timing out somewhere later. For numbers, I activate the form and give the box mouse focus, since the box probably behaves differently without real focus. I wait for that focus, then type the value with '.' replaced by numberLocale().decimalPoint(), and finish with Tab so the box commits its value the way leaving it does. The grid helper finds the page by object name, takes its QTableView, focuses it, waits for the focus and calls selectRow(0).

The header needs declarations and a QTableView forward declaration, and the source needs the HYX widget headers. A missing page or field would dereference null here, which is tolerable in a test driver. The new tests exercise these paths: the lookup must pick the item, and a typed quantity must be stored with the right value whatever the locale.